When the check command reports faults in an index tag, a message can name the same tag twice, because the check already mentions the tag and the command puts its own "tag NAME:" in front. Each fault should name the tag exactly once so the output stays readable.

In cmdCheck the loop runs over each tag, calls cdx->check for that index, and puts "tag " plus tags[i].name plus ": " in front of every string in tagFaults. The comment I am adding says each fault names the index file, so check probably already writes the tag into some of its messages. I still need to look at check to confirm this. Where it does, the command's own prefix repeats the tag name.

Taking the prefix out of check would change its output for every other caller. So I will leave check alone and add the prefix in cmdCheck only when the fault does not already contain "tag NAME:". I match on that whole substring, colon included, so that a fault that only mentions a different tag still gets the prefix. The fallback "check failed" line, used when check returns false with no faults, stays as it is.

A test should have two tags and cover three cases. A fault with no tag name gets the prefix once. A fault that already carries "tag NAME:" comes through unchanged. A fault that names a different tag is still prefixed.